When an SMS report cannot be written because the disk is full or failing, it is kept in memory and retried. If the service stops or crashes before it goes through, that report is lost. A rerun of the job then skips the numbers already handed and never reports them. Kept reports should survive a restart and be made when the job is picked up again.

Today ProcessSMS walks the job's semicolon-separated numbers and skips any index that progress.Handed says was already sent. SendProcessedMessage stamps each send record with currentJobFile_ only, so when the report for that number is later kept by MakeReportOrKeep, nothing ties it to a position in the job. After a restart the number counts as handed, but its report is owed and unrecorded. I want each kept single report written into the job's progress record by index and result code. Keeping the index in the record lets a later run rebuild the report without sending again. So I set currentIndex_ just before each SendProcessedMessage and copy it into job->index, and also into the fallback stand record used when allocation fails.

At the start of the job, before the send loop, MakeOwedReports makes whatever the progress record says is owed. It runs first so these reports come before any new ones. An owed index past the end of the number list is skipped. A test should stop the service with a report kept, rerun the job, and check that the report is made once and nothing is resent.